Test setup that creates a git repository can break on machines where the user's git configuration turns on commit signing. The shared repo-making helper commits without disabling signing. Another test file already has its own private git helper that does disable it. I want one shared way for tests to run git with a fixed identity and no signing, so repository setup behaves the same everywhere. When git fails, the test should stop with a clear error naming the git subcommand and the directory.

Today makeRepo runs `git init -q dir` and then a commit with `-c user.name=t -c user.email=t@example.com`. It never passes `commit.gpgsign=false`, so a developer with signing enabled globally probably sees setup fail or prompt. Its error message also lumps init and commit together. It then runs rev-parse without checking the status and strips trailing newlines and carriage returns by hand. A separate test file defines its own gitIn that already sets identity and no-signing. That gitIn only records an EXPECT_EQ failure and keeps going with bad output, and it strips only '\n'. I'll move gitIn into the shared helpers, declared next to makeRepo. On failure it throws std::runtime_error naming the subcommand, the directory and stderr. It trims both '\n' and '\r'.

makeRepo then becomes three gitIn calls: init, the empty commit, and rev-parse. The first call runs `git -C dir init`, which works because the directory is already created. Throwing rather than EXPECT suits setup, since later steps make no sense without the repo. The other file has to drop its local copy and use the shared one, or the names clash. Tests should check that makeRepo returns a clean HEAD hash with no line ending, and that a failing git command throws.